When a filter set is looked up by name on Windows, the file reader accepts any name it can open. A folder fails with a misleading "access denied", and a device name such as CON gets opened and read as if it were a file. Where only a regular file makes sense, anything else should count as not there. Files named explicitly by the user should keep working as they do now.

Today handle_files::read converts the name to UTF-16 and calls CreateFileW with OPEN_EXISTING. After that, the only check is whether the file is standard input. A folder comes back as an access error, and CON opens as a console handle. So a set lookup that lands on either one either reports a bogus system error or reads from the console. The POSIX reader has the same interface, and the set-gathering code now wants to tell "regular file only" apart from "anything". So read gains a file_kind argument, and the override in this header has to follow it.

For the regular kind, I check GetFileAttributesW before opening. Not-found, bad-path, directory-name and invalid-name errors, as well as the DIRECTORY or DEVICE attribute bits, all become unreadable::absent. Any other failure keeps the system text. After opening, I also require GetFileType to be FILE_TYPE_DISK, because attributes alone may miss some devices. Tests should cover a folder, CON and a missing name under the regular kind, and should confirm that the any kind behaves as it does now.